When lines are previewed from several converted PDFs, there is no way to tell which file or page a line came from. I'd like an option, in a new band below the existing window, to add each line's file name and page number as extra columns. It should be off by default, remembered between sessions like the other options, and reported at its own start-up step if the stored value is unusable.

Right now OptionSettings persists the format radio buttons, the password prompt checkbox (as "Check1", using check-state text) and the split characters text. Each is saved from its own signal handler. restore() replays them as numbered formLoad steps, ending at 156 for the password prompt. The new checkbox needs the same treatment. I'll write it on click as "True"/"False" through truthText under a "SourceColumns" key. On restore I'll read it back with readTruth at step 157, defaulting to "False". A bad value then surfaces as a type mismatch at line 157, which the other options' failures already do at their own lines. I'll connect to clicked rather than toggled, so that setChecked during restore doesn't trigger a write back to the store.

Outside this file, OptionControls needs a sourceColumns member. MainWindow has to build the "More Options" frame and the checkbox, named "Check2", and grow to fit it. ImportOptions needs a sourceColumns() accessor. The preview should call an addSourceRow with the file name and page. The test should click the box three times and expect writes of True, False, True. It should restore "True", "0" and "maybe", and only "maybe" should produce a single report, naming line 157. Restoring must never write to the store.